In the analyse tool, Ctrl+C or SIGTERM is only heard during live capture; while files are being analysed a signal does not end the run in an orderly way. Both should be interruptible from one place: finished files still get written, and a capture keeps what came before the interrupt.

Right now Capture installs its own termination-signal handler. That handler quits the loop, and the signal number is returned in CaptureOutcome.signal. AnalyseCapture passes that number along to main. The file path has nothing like this, because signal handling only exists inside Capture. I want main to own the handler for the whole run. It would set an interrupted flag and call QCoreApplication::exit(1). The file loop checks the flag between reads, after calling processEvents. Capture then only has to see that loop.exec() returned nonzero. A nonzero return counts as an interrupt, so a short frame count is not reported as an error.

This means the signal field, its comment on CaptureOutcome, and the signal parameter of AnalyseCapture all go. Capture's header comment should now describe Ctrl+C as the application being told to exit. One edge case needs care. If the singleShot timeout fires, the loop exits with 0, so a short read in that case still reports delivered-versus-wanted frames. Tests should pin down three things: an interrupted capture with a partial frame count returns ok, a timeout without a signal still fails, and a file interrupted mid-read is left out while earlier files are still written.